A second copy on the same folder is refused while the first holds the folder's lock. If the lock file cannot be created at all, startup should go on as it did before locking existed. It should not report that another copy is already running, which would lock the user out of their own folder.

Startup takes a lock file in the folder, and the existing test shows a second copy is refused until the first ends, however the first ends. The risk is the other failure: creating the lock can fail for reasons that have nothing to do with another copy. If that failure is read as "held", the user gets a false "already running" and cannot start. The lock path probably treats any open failure the same way, and that needs a look. I want a failed create to mean "nothing to hold here, carry on".

For the test I make creation fail by putting a folder at FOLDER_LOCK_FILE with mkdir. That works on every platform and does not depend on permissions, which some users ignore. Run_Startup("") should then get past the lock and fail later with STARTUP_FAILED_EXIT_CODE, since there is no universe to load. No transcript line should contain "already running", and debug.txt should exist, which shows startup reached its normal logging.